When a workstation logs off, or loses its connection, and logs on again straight away, the new logon can reach the server before the old connection's end has been handled. The server may then refuse the user as already logged on. Or the other sessions may be told last that the user left, even though the user is back. The user should be let in every time, should end up online, and everyone else should end up knowing that. Nothing pins this down today.

The logon tests already cover a dropped connection telling every other session. No test reconnects the same user immediately, over and over, while the old connection may still be in the middle of being torn down. That race is what I want to guard. I'll loop about 40 rounds with alice. On even rounds she sends an explicit kSubLogoff before closing. On odd rounds she just closes. Each time she connects fresh and must get a logon result of 0, never a refusal.

After the loop I wait with WaitForSessions(2) until only su and the last alice connection remain, so every old end has been processed. Then I check three things. IsOnline must hold for her id. su asks for kSubOnlineUsers, and among everything su has received I take the last kSubUserOnline or kSubLogoff that mentions alice's id. It must be kSubUserOnline, because a late log-off notice from an old connection would leave the others believing she is gone. Finally alice asks for the server-record list and must get an answer, which shows her session is really usable and not merely recorded. If the server fails these checks, the fix probably belongs in how an old connection's end relates to a newer session of the same user, and that still needs a look.

This test is timing-heavy and the harness waits were short. I'm raising the TestClient Wait and WaitClosed defaults to 30s and WaitSeries to 60s. The seeding tool should also wait for its sessions to reach zero before tests log on, so stray log-offs from seeding don't reach listeners.